The transfer progress bar installs its own SIGINT handler and raises the user-abort itself on the next step. The card session is now the owner of Ctrl-C, and it reports it as TUserInterrupt. The progress bar should just draw, without depending on Qt strings.

Today TTransferProgress does two jobs. It saves the previous SIGINT handler in previousHandler_ and installs OnInterrupt. That handler sets a volatile flag and resets SIGINT to the default action, so a second Ctrl-C ends the program. Step() checks the flag and throws EUserAbort. The destructor puts the previous handler back. The card session now handles Ctrl-C itself as TUserInterrupt, so having two owners of SIGINT would conflict: whichever was installed last would take the signal. The bar should therefore leave signals alone completely. That means dropping the flag, the handler, previousHandler_, and the csignal and kit/Utility includes.

I'm also moving caption_ and the drawing from QString to std::string. WriteError probably accepts std::string now, which still needs a check. I have to rebuild the right-aligned three-character percent by hand with padding. Callers passing QString captions need updating. A test should check that the bar text is unchanged and that Step() never throws.